When a tutorial lesson is interrupted by a popup over the game screen, the lesson should come back once the player is on the game screen again. Today it comes back too early. A popup's button can open the next popup right after its own popup closes, and a closing transition can finish before the screen below is active. The lesson then restarts underneath or above the new popup, with its allowed controls and keyboard block in force. The lesson should return only when no popup covers the game screen.

Right now the guard starts the current lesson directly from two callbacks. TransitionEnded calls StartCurrentLesson when a closing transition ends and the game screen is active. Activated calls it when the game screen becomes active. Both do this only if no runner exists. Either moment can be wrong. A popup's button may open the next popup straight after its own closes, so the game screen is active for only an instant. A closing transition may also end before the screen below is active. In both cases StartCurrentLesson brings back the lesson's allowed controls and keyboard block above a popup that needs input.

Instead of starting on the spot, I turn both callbacks into a request: RequestLessonStart sets a pending flag, and the start happens in the next Update that finds no popup covering the game screen. The test I use is that the game screen is shown but not active, which probably means something sits over it. In that case StartPendingLesson returns false and Update returns before RunLessons does anything. If the game screen is no longer shown, the pending lesson is given up through StopLessons, which also clears the flag. Idle, the guard probably gets no frames, so RequestLessonStart adds the guard itself as an overlay when it has no overlay key yet, which lets it run Update. The request is ignored when a runner already exists or there is no current lesson. I could have deferred a single frame instead, but that still loses to a chained popup, so polling until the screen is free is sturdier.

The header comment on Activated needs updating, along with the new declarations and the flag. A test should close a popup whose button opens another popup and check that the lesson does not start until the second one is gone. It should also check that a pending start is dropped when the game screen closes.